The dispatch layer only handles blocking exchanges and USB hot-plug events. A caller cannot send a command or a protocol frame to a unit and get the reply later through a callback. Completions coming up from the USB layer cannot be tied back to a unit, and network ports never become units at all. I want fire-and-forget sends by unit, and replies delivered on the event thread with the unit, the checked contents (or the raw reply for the unchecked form), the result and the caller's context. I also want network hot-plug events and network completions treated the same way. Without this, callers have to block or bypass the unit layer.

Today tkcmdsetDDI_usb_event3 is the only bridge from port-level events to units. It copies the registered event callback under callback_region. Under ListLock it then looks the port up in usbPortToUnitIdMap. A known port keeps its unit and has its KelmInfo updated. A new port gets getNextAvailableUnitId and a fresh KelmInfo with media fixed to TKDDI_MEDIA_USB. The callback runs after both locks are released. Nothing handles a network port, and nothing maps an asynchronous completion back to a unit.

For network hot-plug I want exactly the same logic, but over networkPortToUnitIdMap with TKDDI_MEDIA_NETWORK. Copying the body would let the two drift apart. Instead I pull it into a helper that takes the port map and the media by parameter. The USB and network entry points then become one-line wrappers, and USB behaviour stays as it is.

The completion path follows the same pattern. Under ListLock it finds the port's unit and reads the unit's binary flag. A port with no unit, or a unit with no info, is dropped silently, because there is nobody to tell. Next it snapshots the completion callback and the packet and message logs under callback_region. A successful reply is logged as incoming. When checking is on, the reply is run through the unit's checker, which is binary_checker if the unit is binary and one is installed, otherwise the plain checker. The result goes into a local buffer, with the count capped by std::min at TKDDI_FRAME_BUFFER_SIZE; that cap is why I need the algorithm header. The checker keeps framing state, so it must run under exchange_region, just as the blocking path does. If no protocol is installed, or no checker exists, the result is TKDDI_PROTOCOL_NOT_DEFINED_ERR, and any failure forces the count to zero. The unchecked variant passes the raw data through. The user callback is invoked outside every region, so it can call back into the library without deadlocking.

The three registration calls for USB, unchecked USB and network all fill one shared slot, as the header documents. A separate ip-command slot gets its own register and unregister calls. Unregistering means setting the slot to null. Registering with the USB layer stays a separate step.

Sending is split into two calls. tkcmdsetDDI_do_command_async resolves the unit to a port; resolve rejects unknown and network units. It logs the outgoing frame as USB and hands it to tkcmdsetUSB_send_command, passing the context through. tkcmdsetDDI_do_protocol_async rejects null contents with a nonzero length. It takes exchange_region, then checks that a protocol is installed and that the length is at most half of TKDDI_FRAME_BUFFER_SIZE. It builds into the shared command_frame and sends while still holding the recursive lock, so another thread cannot rebuild command_frame underneath it.

Tests should pin several things down. A reply on one of two plugged monitors must complete on that monitor's unit, with the checked contents and the original context. Unknown ports must produce no completion. A request that gets no answer must complete with the timeout error and zero length. Network ports must receive their own units. Each test should unregister both layers afterwards, because the dispatch slot outlives a library instance.